The warnings in AgregarMallasDeLaCartilla are too long for the project's line width. So are a few lines elsewhere, and some include lists are out of alphabetical order. The wanted outcome is code that passes the formatter cleanly, with every message text and behaviour left exactly as it is.

In AgregarMallasDeLaCartilla, after AgregarMallaABaseDeDatos reports a change and repeated meshes, the code builds a notice starting "Se leyeron mallas electrosoldadas…" and appends up to min(repetidas, nombres.size()) names, each after "\r\n". When EdicionActiva.EdicionDosBodegasA is set, it also shows the "MUY IMPORTANTE!!" warning. The long QStringLiteral declaration, the single-line loop with its body, and the second MsgBox call all run past the column limit. The fix is to wrap them. The loop body moves to its own indented line, and the literal moves onto a continuation line.

I break only between tokens and never split a literal into concatenated pieces. That way the texts the dialogs show are byte for byte the same, which the tests compare exactly. The same pass re-wraps a long test comment and two EXPECT_EQ expressions, and it sorts the EstadoCartilla and DialogoDirectorioDatos includes in the test file. There is no logic change, so the existing tests pinning the dialog texts should pass unchanged.